On a scaled laptop screen the unit drop-downs in the station details window and in the grid and geodetic forward/inverse dialogs cut off longer unit names, such as "degree minute second hemisphere" and "US survey foot". So you cannot tell which unit is selected. When a station's CRS is missing from the active database, the CRS field also cuts off the message that says so. The station details window can also end up partly under the window manager's title bar. Every unit name and that CRS message should show in full, and every window should stay fully on screen, at whatever font is in use.

Today each unit combo is built with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. The comment there explains why: it keeps the window at its designed width, and it relies on the open list to show long names whole. The closed field, though, is the only place the chosen unit is visible, and 12 characters is too short for "degree minute second hemisphere", "sexagesimal DMS" and probably "US survey foot" in a wider font. The grid page of the station details window is a single QFormLayout column, so that page is tall. The tests pin the designed sizes at 592×417 for the grid dialog, 592×393 for the geodetic dialog and 562×520 for station details.

I'll drop the fixed contents length so each combo sizes to its items. That makes the dialogs wider, so I'm allowing 680×470 and 680×450 for the two forward dialogs. To keep station details from growing taller as well, I'm laying the grid page out in two columns in a QGridLayout. BesideFields then has to accept any QLayout, not only a QFormLayout. With the coordinates and units on the left and the convergence and scale factor on the right, the window's limit becomes 600×470, shorter than before. The other way would be to keep the short combos and put a tooltip on them. I reject it because the field itself would still hide which unit is chosen.

The CRS line edit needs its own minimum width. I'll size it with FieldWidthFor against the not-in-database text built for a five-digit code, so "CRS 40000 (not in the active database)" fits. A longer real CRS name will show its start, and I'll keep the tooltip in sync with the text so the whole name is always reachable.

The test must measure text rather than count characters, because fonts differ. For each combo it selects the name and takes the edit-field rect from the style's SC_ComboBoxEditField subcontrol. It then checks that this width is at least the name's horizontalAdvance in the combo's font. It also checks that the popup view's minimum width covers the widest item in the view's font. Some lists have no such name, for example a distance list has no DMS, so when findText returns a negative index the check is skipped rather than failed. The test also asserts that Units1, Units2, DistanceUnits and AzimuthUnits exist by those object names in both dialogs. Whether both dialogs really use those names still needs a look. For the CRS field, the test adds a station with code 40000, which the database lacks, opens ShowStationForm and finds the window among the top-level widgets. It takes SE_LineEditContents minus the text margins and compares that width with the text's advance. Every window must then sit inside availableGeometry after KeepFormOnScreen.

The title-bar case is the subtle one. The frame check alone can pass with the client area pushed under a bar that Qt doesn't count. So I'll take the available area, reduce it by two font heights, and place the window with a KeepFormInArea helper. I still need to check whether that helper exists or has to be written alongside KeepFormOnScreen. On every page the geometry must fit that reduced area. No ContentsScrollArea should be created, because the scrolled fallback is only for fonts too large to fit. SaveBtn, CloseBtn and GridComputeButton, each when visible, must have a visible region equal to their rect. When that fails, the message should report the minimum size hint's height and the font family, since those are what explain a failure on another machine.

The other dialogs changing alongside, such as the import dialog's CRS buttons and the wizard step messages, don't touch this file.